When a widget event handler throws, for example a button's onClick, the error does not reach the error display that the application sets with Application::SetErrorDisplay, as dispatcher errors already do. Handler errors should show through that same display. An error that MensErro has already shown must not be shown a second time.

The dispatcher already catches every error and sends it to the display set with Application::SetErrorDisplay, so nothing leaks into the event loop. Widget callbacks such as TButtonFlat's onClick probably run straight from the Qt event handler. An exception thrown there either escapes into Qt or goes through some other path, so the user never sees it on the shared display. I want the widget's event path to catch errors and route them through the same sink the dispatcher uses. I'd rather reuse that sink than add a second, widget-specific mechanism. The button layer still needs a look to find where the callback is invoked.

The tricky case is MensErro. It shows its message itself and then presumably throws an abort-style exception. If that exception is reported again, the user sees the text twice. The catch must recognise that an error was already displayed and drop it. A test clicks a TButtonFlat twice: once with a std::runtime_error and once with MensErro. The sink should end up holding exactly the two texts in order, each once.